The test helper that lists the calling thread's child processes by reading the /proc children file exists only inside the launcher tests. Other tests that need to see which children a call started would have to copy it. It should be available as a shared test-support helper so every test uses one definition.

Right now the launcher test file defines a local `children()` that opens `/proc/self/task/<tid>/children` for the current thread. It calls `qFatal` if the file cannot be opened, splits the contents on spaces, skips empty entries and returns a `QSet<pid_t>`. `launch()` takes this set before and after `LaunchTarget(target)`, and the set difference is what that call started. That works only because reaping happens solely in the event loop, so exited-but-unreaped children still appear in the list. The helper is generic, and keeping it here means any other test that needs it would duplicate it.

I'll move it unchanged into a shared support header, probably `support/processes.h`, as `childProcesses()`, and include that header here. Its behaviour has to stay identical: per-thread via `gettid`, fatal on an unreadable file, empty tokens skipped. The reaping caveat belongs with `launch()`, so I'll keep that part of the comment there. The support file and its build entry still have to be added. The existing launcher tests should keep passing without modification, because they already pin down the before/after difference.